A recurring-invoice run that produces exactly one invoice should open that invoice on Sales invoices. Today the screen does not say that directly. It leaves a list of generated invoice ids in its own state, and the app shell picks that list up on the next frame and clears it. Other screens do the same kind of hand-off in their own ways, with a fixed order in the shell deciding which request wins. The recurring screen should instead report where the user goes next when it is drawn. A run with one new invoice opens it. No invoices, several, or a failed run leave the screen where it is.

Right now `RecurringScreen` holds `generated_invoices`, a list of ids a run leaves behind for the shell to pick up, and the shell clears it on a later frame. The tests reflect this. They seed `generated_invoices = {999}` to prove a new run replaces old ids, and they check the list size against the number of due templates. The shell test asserts the list is empty afterwards, meaning "the shell took the request". The app shell already explains the problem: the requests are taken before drawing in a fixed order where the last one that changes `screen` decides, and each request has to be joined with the screen that set it. That coupling is what I want to remove.

The shell is moving to a returned `Navigation` value, with `stay()`, `open_invoice(id)` and `stays()`. The dashboard already maps onto it through `dashboard_next`, and `show_invoices` returns one. So `show_recurring` should return a `Navigation` too, and drop the stored list. When a run makes exactly one invoice, it returns `Navigation::open_invoice(id)`. For zero, several, or a run that stops part way with an error, it stays. That keeps the rule next to the code that knows how many invoices it made, instead of the shell reading a list size. It also means nothing lingers between frames, so the stale-id case simply disappears. The shell's dispatch has to use the returned value, and the shell test loses its "request taken" assertion.

In the screen test, the fixture keeps the last non-staying navigation in a `next` member. It resets `next` before clicking "Generate due". For the single-due case it reads the one invoice id back from the database and expects `open_invoice` with that id. For the other cases it expects `next.stays()`. The part-way-failure test should check that `next` stays, so nothing opens after a failed run even if some invoices were made before the error.